An app's asset loading has no overall limit at start-up today. Every texture and model goes through the bounded reader one file at a time, but nothing caps the total bytes read or the pixels decoded across all of them. A game with many large assets can keep reading and decoding without end. The textures, models and clips an app loads should share one start-up budget. When an asset would go past it, that asset should fail with a clear reason.

Right now loadTexture decodes with rl::LoadImageData(path) and then uploads. loadModel reads an OBJ file with ReadFile and parses it with rl::LoadObjData, and passes any other format to rl::LoadModelData. None of this keeps a running total across loads. So I am adding an optional rl::LoadTally* parameter to both functions, defaulting to nullptr in the header so existing callers still compile. The render plugin creates one shared tally for the texture loader, the model loader and the animation setup, and captures it in the loader lambdas. I don't want a global counter: the budget belongs to the app, and the plugin is where the loaders are registered. In loadTexture the tally only goes down to LoadImageData, and the file and its decoded pixels are charged there. loadModel's OBJ branch reads the file itself, so it has to charge the read through rl::ChargeRead before ReadFile. Otherwise the main OBJ text would go uncounted. The tally then goes on to LoadObjData so that the material libraries get charged too.

In the error paths, a refusal on the OBJ branch returns the budget error as it is, matching how a reading error is returned there. A refusal from decoding gets wrapped in "could not load the texture:" or "could not load the model:". Tests should cover several things. A null tally should behave exactly as before. A second texture that pushes the pixel total past the cap should fail with the budget message and its prefix. An OBJ file whose size goes past the read cap should fail before it is read. Loads that fit within the budget should go through.